The test sources are out of step with the project's formatter. Some calls are wrapped at the wrong places, some lines run past the column limit, trailing comments on neighbouring lines don't line up, and an include sits out of alphabetical order. Running the formatter over the tests should produce no changes, so that real diffs aren't buried under layout noise. Test behaviour must stay exactly the same.

In this panel-image test file, the `EXPECT_EQ` that checks no grey pixels (0x808080) in the integer cell breaks its `CountOf` arguments in the middle of the call. The formatter would instead put the whole `CountOf(...)` call on one line inside `EXPECT_EQ(` and put `0` on its own line. In the segment-sample test, the trailing comments after the four `At(sample, ...)` assertions start at different columns. The formatter aligns them into one column. The neighbouring test files have the same kind of drift: narrow `INSTANTIATE_TEST_SUITE_P` wrapping, an overlong `QTimer::singleShot` line, and `<QDir>` placed after `<QTest>`. So I am reformatting those files as well rather than hand-editing only one.

I'm letting the configured formatter produce the layout rather than hand-tuning it, because a hand-chosen wrap would just drift again on the next run. The key point is that only whitespace, line breaks and the position of the `<QDir>` include move. The arguments, the expected colours, the pixel coordinates and the comment text all stay identical. There is no new assertion to pin down. The check is that the suite builds and passes unchanged, and that running the formatter afterwards reports nothing.